Trim sides and trim methods are passed around as bare integers. Calls like Silence().At(0, 0) or At(1, 1) don't say which argument is the method and which is the side, so the two are easy to swap unnoticed. Callers, including the main-window test, should name the side and method explicitly, and mixing them up should fail to compile.

Right now the form code loops with "for (int side = 0; side < 2; ++side)". It indexes arrays like methodRadio_[side][m] and autoUse_[side][m] with raw ints. It uses TrimMethod::Manual and Method1..Method3 as int constants, and tracks the checked method with -1 as the "none" value. Silence().At takes (method, side) as two ints. The test's At(1, 1) compiles just as well with its arguments swapped, and nothing marks which one is which. So I'm moving the form onto the typed Side and Method enums. Loops go over kSides, kMethods and kGainMethods, and arrays are indexed through Index(). The "none checked" sentinel becomes std::optional<Method>. Handlers such as TrimBoxChange, StepFrame and StepSecond now take Side instead of int.

The test has to follow the new signature. At(0, 0) becomes At(Method::Manual, Side::Begin). At(1, 1) paired with "Rmet12" becomes At(Method::M1, Side::End). SelectedMethod[1] is compared against Method::M1 rather than 1. Those comparisons should confirm that picking a method radio copies that method's frames into TrimFrames for that side. They should also confirm that Manual still brings back the hand-set 38.